In the Taobao order list grid, the row-count footer ("合计: # 行") sits under the status column. It should sit under the title column, so the total reads naturally beside the item titles. Separately, the read-only post-fee memo shows a vertical scrollbar it does not need.

Right now `buildGrids` attaches the Count footer summary to `R2_status`, so the "合计: N 行" text appears under the status column. The fix is to attach the same Count summary and template to `R2_title`. I am not adding a second summary or moving the columns, because the count does not depend on any column's values. Only its position matters. Since `edt_post_fee` is a one-line read-only memo, I am also turning off its vertical scrollbar so it no longer shows a useless bar. Whether that needs a test of its own is worth a look, but probably not.

The workbench test `DownloadFillsTheTabsAndThePanel` currently asks `listBinder->footerText` for `R2_status`. It has to ask for `R2_title` and expect "合计: 2 行" after locating tid `kTidBase + 1`. That pins the footer to the new column and checks that the count still follows the selected order's lines.